Applying a sample-to-population map reorders the alignment in place, but the caller gets no record of which original sequence ended up where. It also always prints the "not in the population map" warning. Library callers need that mapping back, and they need to be able to turn the warning off.

Today apply_popmap matches each name in the map against the alignment and rewrites the SequenceData so that each population is a run of consecutive sequences. It then fills pops.pops and returns void. Internally it already builds an `order` vector in the new order, but the vector is thrown away. The left-out warning is sent to `warnings` with no check. A caller that wants to copy sequences from an untouched alignment, probably through copy_sequences with its order argument, cannot rebuild that order without redoing the matching. Returning `order` is the cheapest way to give it back, and the header comment should describe it as the index, in the alignment as read, of each kept sequence in the new order. I am making `warnings` optional rather than adding a flag. A null pointer then skips the left-out message, while the fatal errors still go to stderr.

The callers need a look, since the return value can now be ignored or used. A test should check that order.size() equals the number of kept sequences, that the names line up with the originals, and that a null `warnings` produces no output.